When a tunnel that was up goes away by itself, the client drops to IDLE. This happens when the userspace WireGuard link vanishes or a proxy engine is killed. Once it is IDLE, the client has cleaned up and stopped its client program, so the user is left unprotected and has to reconnect by hand. The wanted behaviour is different. The user should see the connection being brought back, shown as CONNECTING and never as IDLE, and a fresh client program should restore a working tunnel. A later disconnect by the user must still leave no program and no key file behind.

Today the WireGuard end-to-end test pins down the old behaviour. After `connectAndWait` it deletes the `tvxwg` link with `ip link delete`. It then expects exactly one status change, to IDLE, within 10000 ms, and a log line saying "has ended; the tunnel is down." By that point the config file is gone and `EngineProcesses::find(clientName)` is empty, so the closing disconnect has nothing to stop. That is the behaviour I am replacing. Losing the tunnel should now start a reconnect on the controller instead of ending the session.

The controller gains `isReconnecting()`, and the status stays CONNECTING throughout, never IDLE. That way the kill switch's rules stay in place and the connect page can say "Connection lost, reconnecting...". I considered just re-running connect after IDLE. I rejected it because publishing IDLE would let the connection state read as "not connected" and open the firewall for a moment. So IDLE must not appear at all while a reconnect is under way.

The renamed test, `tunnelEndingOnItsOwnIsBroughtBack`, should pin down several things. It records the client program's PIDs before the link is deleted. After deletion, `isReconnecting()` becomes true within 10000 ms. The first status emitted after the loss is CONNECTING, and the "has ended" log line still appears, so the loss is still noticed and logged. The status then reaches CONNECTED within 30000 ms with no IDLE anywhere in the spy. The peer address is reachable over the new tunnel. Exactly one client program is running, and its PID is not among the old ones, which proves a new program did the work rather than the old one surviving.

The user's disconnect at the end now has something to stop. I wait for IDLE, then poll up to 10000 ms for the client program to disappear, since it may take a moment to exit. Only after that do I assert the config file with the key is gone. The matching private slot declaration gets the new name. The Xray end-to-end test needs the same change in spirit: after a SIGKILL it should reach connected again with a different engine PID and the proxy still on, and only turn the proxy off on an explicit disconnect.